The editor keeps the amplifier lock for as long as it runs, even after the amplifier is unplugged or the link fails. This shuts out q7ctl serve and q7ctl's commands. A caller that names no lock path also tries only one place instead of each usual place in turn. The lock should be held only while the link has the amplifier, and the usual places should be tried in order.

In the header, acquire defaults its path to defaultPath(). The implementation already turns an empty path into the candidates() list, but with that default the path is never empty. So every caller relying on the default tries one place and never falls back. I am making the default an empty string so the candidate route becomes the default. I am also adding an overload that takes the places as a vector, so a test can set the order itself instead of depending on the real directories. The header then needs <vector>, and the source file can drop its own include.

The rule to pin down is that the first place that can be opened decides. A place that cannot hold a lock file, such as a missing directory or a path that is a directory, is passed over. If another program holds the lock at a place that opens, the result is HeldByOther with that program's name, and no second lock file may appear at a later place. When nothing opens, the result is Unavailable and the error names the path. Acquiring again while held still returns Taken.

Outside this header, the lock moves from the view into the editor so it outlives the connection. It is released when the link is neither open nor closing, and a new lockFile option lets injected backends lock as well.